The tuning sweep can find inspection settings from OK and NG sample pictures, but an operator has no way to reach it from the main window. The Inspection menu should offer "Tune from samples...", translated like the other items, so operators can tune settings without any other tooling.

The main window test fixes the Inspection menu's contents in order, ignoring separators: camera settings, inspection settings, save result, open results, the results window, then load profile and save profile. A new menu entry belongs after the two profile items, in the same group below the separator, because it also replaces the station's settings much as loading a profile does. So I extend the expected action list with TuneFromSamples1 in last place and check that its caption reads "Tune from samples...".

Several other places have to move with it. BuildMenu needs to create and add the action, the form class needs the member, and the caption table needs English, traditional Chinese and simplified Chinese rows. The triggered handler has to call into the station through RunHandler, the same way the profile actions do. The translation test's expected rows and its mock window also need the new action. This test only pins the menu order and the English text. The dialog's behaviour is tested somewhere else.